Scanning header records to filter games is slower than it needs to be. Each record's bytes are fetched from memory only when that record is tested, so the scan stalls on memory. Header filtering over large game files should run faster with identical results.

FastHeaderRecords::Read takes the offset of a record from starts_ and walks its length-prefixed values, turning each into a string_view over data_. Callers read the records in order, yet nothing asks for the next records before they are needed, so each one costs a memory stall. The fix is to issue __builtin_prefetch for the record a fixed distance ahead (I plan on 8) while the current one is tested. Prefetching only the next record would cover little latency, and copying data in advance would cost more than it saves. The lookup has to stay inside starts_, so I only prefetch when record + 8 is less than starts_.size(). The last records then just skip it. A prefetch is a hint, so what the function returns does not change.

In the same pass, HeaderMatcher::Matches should skip PlayersMatch when the form is plain and no player is given, and skip ResultMatches when result_ is empty. Both shortcuts should give the same answers as before. A test should pin down that Read gives the same values for every record, including the final few, and that matching still rejects on player and result when those are set.